The demo-data generator writes every row through hand-written INSERT and UPDATE statements that use positional "?" placeholders. The column list and the run of question marks are typed separately, and the student insert alone has dozens of each. Nothing checks that the number of values handed over matches the number of columns, so one missing or extra value can silently shift data into the wrong columns. Each statement should be defined by its table and column names, each value should be bound to its own column, and a count mismatch should come back as an ordinary error. The generator should also use the project's own query layer.

Right now the local Statement class wraps a QSqlQuery directly. prepare() takes a full SQL string, and run() binds the initializer list by index with bindValue(i++). lastId() and affected() read lastInsertId() and numRowsAffected(). Every call site in prepareAll() and writeSchool() spells out the column list and then a matching string of "?" by hand. The student and school statements break those strings across several literal fragments, which makes it hard to check by eye that the counts agree. The two UPDATEs in writeSchool() also hardcode "WHERE school_id = 1" and "WHERE license_id = 1" into the text.

The underlying problem is that the placeholders carry no identity. If the value list and the column list drift apart, nothing in Statement notices. Whether the driver complains depends on how far they drift and in which direction. I want the column list to be the only place a column is named, with the SQL and the placeholders derived from it.

So Statement gets two builders instead of a raw prepare(). insert(table, columns) produces "INSERT INTO t (a, b) VALUES (:a, :b)". update(table, columns, key) produces "UPDATE t SET a = :a, ... WHERE key = :key", and the key's value comes last in run(). Both remember the ordered names. run() then refuses outright when the value count differs from the name count, with a plain error message, and binds each value to its own column name. I could have kept positional binding and generated the "?" list from the column count, but binding by name ties each value to a column. It also matches how the Sql::Query wrapper from db/Sql.h is meant to be used: bind by name, exec with an error out-parameter, lastInsertId(), rowsAffected(), error(). Moving onto that wrapper probably also gets the generator whatever dialect handling the rest of the code relies on, though I should confirm that in Sql.h.

Sql::Query is built from the database and the SQL text together, so it can't be a plain member constructed up front. I'll keep a QSqlDatabase, hold the query in a std::optional, and emplace it in a private prepare(). lastId() and affected() return 0 when nothing has been prepared, and run() treats a missing query the same as a count mismatch. The QSqlQuery include goes and <optional> comes in.

The key placeholder changes the callers of the two school UPDATEs. They now have to pass a trailing 1 for school_id and license_id, where before it was baked into the SQL. m_setCar already bound car_id first and Instruktor_id second, so its callers keep their order. Each column list has to keep the exact order of the old SQL, including quirks such as Instruktor_edu_date before Instruktor_edu_qualif and Instruktor_train_date before Instruktor_train_number. Otherwise every existing run() call would bind values to the wrong columns, so I'll check each list against the old text. Column names double as placeholder names. That works as long as no column appears in both the SET list and the key, which none does here.

A test should generate demo data into a fresh database and confirm that the school and licence rows with id 1 are updated exactly once, since affected() is still checked against 1. It should also spot-check that a few inserted teacher and student fields land in the right columns. A second case should call run() with one value too few and expect the count-mismatch error rather than a query execution.